The window benchmarks time a key read by sampling the clock in the waiting loop once the form's read count rises. When the commissioning form pops up its dialog on key arrival, that loop can stall, which inflates the plug-to-form and read-again times. The timing should instead mark when the form actually had its repaint turn.

Right now plugToForm and readAgain wait until rig.formReads grows, then call bench::now() from the waiting side. That moment is whenever waitUntil happens to poll next, not when the form got the data. With the commissioning form now asking for a server on key arrival, a dialog's own event loop may be spinning, so the gap between the read landing and the poll grows and gets noisy. I'll have the rig record the time itself in a zero-delay timer queued after the form's slot, so it fires once the requested repaint has had its turn. The benchmark functions then read rig.shownAt rather than the clock.

In plugToForm, shownAt is taken only after the wait on formReads and showsKey succeeds, so it belongs to this plug. The unplug path still uses the clock because no read is involved there. In readAgain the result becomes rig.shownAt - asked, which is only meaningful if the timer fires after asked was taken. That probably holds because the read is triggered after asked is recorded, but it is worth checking. A test should confirm that shownAt advances on each read and never comes before the request.